When a tar scan reads a compressed archive, it stops at the archive's end marker and never decompresses the rest of the stream. A stream's closing checks, and damage in data the scan never needed, therefore go unreported. The scan should read to the end of the compressed stream and report damage found there, so that a broken archive is not taken as sound.

Today the device interface has `TakeFault`, which only hands back the fault the compressed device stored when a read ran into damaged data. The scan's `EndScan` asks for it, but the compressed stream's last checks come at its very end. After the tar end marker there are usually only a few records of padding, and nothing reads them, so `m_strFault` stays empty. I'm renaming the hook to `CheckEnd` in the header and in the compressed, tar and base devices, and at its call in `EndScan`. The compressed override will first drain the rest with `Drop(UINT64_MAX)` while `m_reader` exists, and then take the fault. The header comment should say that the fault is reported once.

`Drop` stops on a short piece today. A short read can come just before damage, so it has to keep going until a read returns zero. Tests should pin down two cases. A stream corrupted or cut only after the end marker must report a fault. A clean archive must report none.